The utilisation (occupancy) map cannot be drawn for a profile kept as shard files. Today it is refused with a message telling the user to convert the shards into one report first. It should give exactly the map the whole file gives, so sharded profiles answer this question like every other.

Right now the ProfileSet overload of occupancy refuses any set whose size is not 1, naming the first path. When there is one file it loads it and hands it to the columns version. Inside, the Scanner indexes columns.tiles with row positions taken straight from TileBin, and tile_rows builds rows from one ProfileColumns through matcher.keeps_tile. So positions only make sense within a single loaded file. My plan is to count tile positions across the whole profile. keep_tiles appends KeptTile entries, each holding a whole-profile position and a physical tile number, taken from each shard in turn starting at that shard's first_tile. The Scanner also gets a first_tile, and scan_rows clamps each bin's range to the tiles this shard holds. That way a shard scans only its run and writes only its own cells.

I prefer this over loading every shard and concatenating them, because it keeps one shard in memory at a time. One edge case is a row that spans two shards. Its phase starts must merge across the shards, and that still needs a check. Another is a shard whose tiles are all filtered out. The removed set overload has to come back in a sharded form. The test draws random bin options, with two workers over shuffled shards, and checks that the map equals occupancy on the whole columns.